Float and double SDF variables that carry a real scale_factor or add_offset cannot be read. The opener lists such a variable as available, but any request for it fails with "SDF data variable has unsupported packed data type." and error code 6. A user sees a variable offered and then gets an error when asking for it. These variables should unpack the same way packed integers do: each value is multiplied by the scale and has the offset added, and fill or undef markers become missing. Float variables whose packing is the identity should keep reading as plain data.

Today `make_unpacker` checks float and double variables for a scale and offset. If the pair is not the identity (compared at float precision for SDF_FLOAT and at double precision otherwise), it prints the "unsupported packed data type" message and returns 6. If the pair is the identity, it resets scale and offset to 1 and 0. The float and double branches of `unpack` never apply a scale. They compare raw values against the markers and copy them out. That is the cause of the mismatch: the opener lists the variable, and the unpacker refuses it.

I don't want to hide these variables from the listing, because they are valid data. I also don't want to fold scale and offset into the existing float loop, because that would slow the plain path, and float arithmetic could overflow before the range check runs. Instead I'll record on the unpacker whether a float or double variable is really packed. For the float type, `unpack` gets a separate branch that works in double. It tests the raw value against m1 and m2 within 1e-5, rejects a raw value that is not finite by checking `fabs(x) <= FLT_MAX`, then scales and offsets, and rejects any result outside FLT_MAX. The double branch already works in double. There I'll apply scale and offset only when the flag is set, and move the 3.4e38 check to after scaling, so that a large raw value which scales into range is kept and a small one that overflows is dropped. A NaN or infinity still fails that check after scaling. For unpacked doubles, the behaviour does not change.

The missing-value markers need the most care. For packed data they have to be in the file's raw terms, because the comparison happens before scaling. In the descriptor (`ddf`) case, m1 currently uses `pfi->undef` directly for floats. For packed floats it should use the packed form, (undef − offset) / scale, exactly as integers already do. In the case with no `_FillValue` and no missing value, integers with a scale or offset also get a second marker, m2, which is the rounded packed form of the grid's undef. Packed floats should get that marker too. One detail: for floats the rounding to an integer is a little odd, but it matches the integer treatment, and the 1e-5 tolerance still matches a file that wrote exactly that value. When `_FillValue` is present, m1 is taken from it unchanged, and that value is already in raw terms.

Identity packing must still go through the plain path. So when `ident` is true, I keep forcing scale to 1 and offset to 0, and the flag stays false. This keeps tiny float rounding in a near-identity pair from reaching the data. Any other code that relies on error 6 for this case, such as tests or documentation, probably needs a look.

The test that expected refusal should become one that reads the "dbl" variable successfully. It should check that the southernmost file value 9 comes back as 18 at (0,0) with a scale of 2, and that (3,2) reads 8. It should keep checking that the identity-packed "one" variable still reads plainly, with (1,2) equal to 2.